The main window is wired together by hand in several places: in the program itself, in the test fixture, in the memory benchmark and in the rig. Each builds its own settings store, trace forwarding, small windows and desktop source. These copies drift apart, so the tests do not exercise the wiring the program actually ships. I want the program and every test harness to build the main window the same way. Tests must still be able to supply their own data folder, echo service and names, page opener, notice and log-writing hooks, tray-icon state, and a clock for the monitor's worker.

Today the fixture assembles the main window piece by piece. It makes a `settings::SettingsStore` over its temporary data folder and fills a `ui::TForm1::Dependencies` field by field: echo, resolve, pages, store, a `ForwardingTraceLauncher`, `ui::SmallWindows`, tray-icon state, notices, log writer, echo notice, and a `tray::TQtDesktopSource`. It then constructs `TForm1` and calls `smallWindows.create(form)` afterwards. The program's constructor does almost the same thing, adding defaults for anything the environment leaves empty. The rig and the benchmark each repeat it once more, the benchmark with its own do-nothing trace launcher and the rig with the fixture's forwarding one. Four copies of one sequence is the real problem. The fixture's forwarding launcher is a second implementation of what `TraceWindowLauncher` already does for the program.

I will move that sequence into one object owned by the app layer, `app::MainWindowRoot`. It is built from an `app::Environment` plus a callback that says whether the tray icon is shown. It owns the store, the trace launcher, the small windows and the main window, and it exposes each of them. I am keeping the tray-icon callback separate from the environment because in the program it depends on the tray window, which is made after the main window. The alternative would be to keep `Dependencies` public and have the program share a helper that fills it in. That still leaves each harness responsible for lifetimes and for the second step with the small windows, so I prefer a single owner.

The fixture then fills an `Environment` and keeps the root. `form` and `store` become plain pointers into it, and `aboutBox()`, `moreForm()` and a new `trace()` accessor go through it. `pages` becomes a `shared_ptr<RecordingPageOpener>` because the environment takes shared ownership. The resolve lambda captures the echo `shared_ptr` by value rather than `this`. The notice and log-writer lambdas still capture `this`, so that tests can set `notices` and `writeLog` at any time. I add an optional `engine::WorkerClock` pointer, with a delegating constructor for the common case, and pass it through as `environment.workerClock`.

Member order matters here. `root` is declared after `echo`, `pages`, `notices` and `writeLog`, so it is destroyed before them. That means the lambdas it holds never outlive what they read. The default notice path calls `ui::presentNoticeBox(form, text)` with a raw pointer that is still null while the root is being constructed. I still need to check that `presentNoticeBox` accepts a null parent, in case a notice fires during construction. The desktop source no longer appears in the fixture, so I will confirm the root supplies a default when the environment gives none.

Callers need updating too. Tests that used `form.get()`, `store.get()` or `pages.opened` move to the pointer forms. Tests that set `trace.target` must attach their traceroute window through `trace()` instead, and I still need to check the exact attaching call on `TraceWindowLauncher`. The rig used `test::ForwardingTraceLauncher` and its own store, so it moves to the root as well. The benchmark's `measure` takes the page opener as a shared pointer. `Program` builds its root from the same environment and keeps only the tray wiring.

The tests should pin down the overrides that pass through the environment. A custom data folder should be where settings are read and written. Pages should land in the recording opener. The `notices` and `writeLog` overrides should take effect even when set after the form exists. `iconShown` should still decide what the close box does. A trace request from the main window should reach a traceroute window the test attaches. A supplied worker clock should actually drive the engine.